When another program changes the listings database while the main window is open, this window never finds out. Users go on looking at stale search results and details with no hint that the data has moved underneath them. The window should notice such outside changes and tell the user about them in the status bar.

Right now the main form loads data only when the user acts. Clicking cmdSearch goes straight to the search, and showDatabaseReading clears the reading panel to an empty string when a read finishes. Nothing ever checks whether another program has written to the database file. I want a small helper that owns this job. The header forward-declares it, holds a raw pointer parented to the form in the same way as m_idleReset and m_newCustomer, and offers an accessor. Keeping it out of tmQuillonix_Timer keeps the form thin, and it matches how IdleReset is already split out.

In Form_Load I get the file from the connection string and watch it only when the path is not empty, because a connection that is not file-based has nothing to poll. It checks every changeCheckMs, which is 2000 ms. Our own search must not count as an outside change. So the search handler first marks the search, then runs it, then checks, and that resets the baseline. When a read ends, the reading panel shows the helper's notice and is no longer blanked. Tests should cover two things. A search does not raise the notice. A write from another process does raise it, within about one poll interval.